When drawn pages are stored, each page bitmap is encoded into a fresh byte array, and that array is then wrapped in a shared pointer for later readers. For large pages this means big allocations through the general byte-array path, and possibly an extra copy. Stored page images should instead live in a buffer that the stored image itself owns, with readers viewing those bytes directly. Pages that cannot be encoded should still be left untouched.

Right now StoreDrawnPages runs RewritePages. For every page with a PageBitmap it calls PageImage, skips the page if the result is empty, and otherwise moves the QByteArray into a make_shared and drops the bitmap. The byte array is sized and grown by Qt. PageImage's internals still need a look to see whether it copies. I want the encoded bytes written once, straight into an OwnedBuffer. BitmapFileImageBytes gives me the size up front, and a negative value means the bitmap can't be encoded, which stands in for today's empty-result check. I allocate that size plus kTrailingZeros, as PageImageBytes already does, and call WriteBitmapFileImage into the buffer.

For the view I use QByteArray::fromRawData over the buffer, so no bytes are copied. The catch is lifetime: the raw-data array doesn't own anything. So I keep the buffer and the view together in one heap struct and return an aliasing shared_ptr that points at the view but keeps the whole struct alive. StoredImage keeps its type, so readers don't change. The view spans the full buffer, trailing zeros included. I still need to check that this length matches what PageImage returned and that OwnedBuffer zero-fills its memory. A test should check that the stored bytes match the old PageImage output, that pages with no bitmap or an unencodable one keep their bitmap, and that the data stays valid after the page is rewritten again.